The console front end misses short update phases. The window's fast timer catches every phase change, but the console's update timer ticks more slowly, so a phase that lasts less than one tick never appears. Every phase should show in the console as it begins, however brief. Repeated device answers during Connecting should also stop waking the console's loop needlessly.

The engine's event set, the EngineEvent variant, has no event for a phase beginning. SetPhase only notifies `changed_`, so the console learns the current phase only when its timer fires and calls OnUpdateTimer. I could just run the console timer as fast as the window's, but the console is meant to tick slower. Instead I add a PhaseEntered event carrying the phase as an int, as ReplyOutOfTurn does, and add it to the variant. SetPhase emits it. PortSession posts OnUpdateTimer to the loop, so each phase shows on the loop's thread, as the window's timer would show it. ConsoleBridge then clamps its interval to kFastestTick and keeps ticking only for changes within one phase, such as the blink.

Every sink's visit must handle the new alternative. OutcomeLog records nothing for it. The test EventRecorder skips it, since phases before the transfer aren't transfer events. I also make OutcomeLog tell its callback whether an event is news. The device answers every target request of Connecting, and only the first PhaseAnswered of each kind, reset or select-target, changes a fact that a waiter decides on. ReplyOutOfTurn changes nothing, so it is not news either. A test should pin the news sequence for repeated answers.